Every process that takes selectivity labels repeats the same lookup-and-report loop in its build step. These copies can drift apart, and each one is one more place to fix. Catch events should resolve their selectivities the same way as the other processes and keep the same fatal message for an undefined label. The exploitation calculation should also stop making an extra intermediate copy of the vulnerable amount on every call. It runs on every call, probably under automatic differentiation, so redundant work there matters. Model results must not change.

In `CatchEvent::DoBuild` I fetch the selectivities manager and loop over `selectivity_labels_`. Each label goes to `GetSelectivity`, a null result raises `LOG_FATAL_P("selectivities")`, and each found selectivity is pushed onto `selectivities_`. `CategoryTransfer`, `MortalityConstantRate` and `DerivedQuantity` each hold their own copy of this loop. I am moving all of them onto one manager call, `GetSelectivities(selectivity_labels_, &selectivities_)`. It fills the vector and returns a pointer to the label it could not find, or null when all are found. Each caller keeps its own message wording, so the user sees the same text with the missing label. I still need to check that the helper appends in label order and stops at the first label it cannot find, as the loop did.

`Exploitation` currently copies `vulnerable` into an `adouble denominator` and overwrites it below the 1e-15 floor before dividing. On a tape that copy is probably a wasted assignment. I will divide directly in each branch instead. The condition stays `vulnerable < 1e-15`, the floor expression is unchanged, and 1e-15 itself still takes the plain branch, so the values cannot move. A test should check that the exploitation rate is unchanged for zero, for values just below and at 1e-15, and for a normal stock, including the `u_max_` cap. It should also check that a missing selectivity label still fails with that label named.